The drive program's control pipe serves one client at a time. A client that connects and then sends only part of a record, or nothing at all, keeps the pipe from every client queued behind it, with no end in sight. A client that stays silent too long while a record is still owed should be dropped, so the pipe moves on to the next one. The existing failure behaviour should stay as it is.

Today the server's connection wrapper reads each record with a plain `pipe_.read(&message, sizeof(message))`. That read has no deadline, so a client that stops partway through a record holds `serve()` inside `ServeConnection` indefinitely. I want a per-record time limit. Each read gets the deadline, and a timeout is reported as a failed read (-1), which ends the connection the same way any other read failure does. I also log "pipe client idle, dropped" so the drop can be seen. The limit lives on `ControlPipeServer` as a constructor parameter that defaults to 5000 ms, and it is stored in `idleLimit_` and handed to the connection. The desktop program asks once a second, so 5000 ms gives a lot of headroom, and tests can pass a much shorter limit.

This relies on the pipe's `read` accepting a timeout and returning `kTimedOut`. That, and reading records whole, probably needs work in the platform pipe layer and should be checked there. One existing test sends a short 500-byte record and expects it to be read alone and dropped. Once records are joined across writes, that no longer holds, so the test has to go. New tests should cover three things. Records split across writes, or sent several per write, come through whole. Text lengths around `kPipeTextSize` are answered correctly. An idle client is dropped and the next client is served, with `onPipeLost` never being called.